Two places scan JPEG entropy-coded data for the next real marker, each with its own loop. They differ in how they treat restart markers, and they can drift apart. Both should share one routine that also reports whether restart markers were crossed. That keeps their behaviour consistent and the code maintainable.

Right now `scan_team_fits` has an inline loop that walks the data with `memchr`, steps past `FF 00` stuffing, past `FF FF` fill bytes, and past RST0–RST7 markers, stopping at any other marker. The scouting code has its own `data_end_after`, which is the same walk except that it returns null on the first restart marker, because scouting cannot split a scan that has restarts. Two copies of the same byte-level parse risk diverging. I'll put one routine next to `stream_to_bit`, declare it in the stream header, and make it skip restart markers while counting them through an out-parameter. Each caller then applies its own rule: `scan_team_fits` ignores the count, and `scout_runs` bails out to a single run when the count is nonzero.

One difference matters for edge cases. The old scouting walk stopped at the first restart marker. The new one keeps scanning to the true end, so it also returns null when no terminating marker comes before `end`, even if restarts appeared earlier. Either way `scout_runs` falls back to 1, so its result does not change. Tests should check four things: stuffed zeros are not counted, `FF FF` before a marker is handled, restarts are counted correctly, and null comes back when the marker byte would fall at `end`.